The feed manager tests lean on wall-clock waits to let background work finish. The `settle` helper just spins the main run loop for a fixed real time, usually 0.3 or 0.5 seconds, and then counts the notifications that were posted. On a slow or busy machine a transfer can still be in flight when the wait runs out, so the counts come out wrong and the tests fail at random. On a fast machine the same wait only wastes time. Settling should mean "everything in flight has ended", not "some time has passed", so these tests pass or fail the same way on every run.

At present `settle(double realSeconds = 0.3)` computes a steady_clock deadline and calls `kit::testing::runUntil` until that deadline passes, with a one-second margin on the outer timeout. Only after that does it sync the feed manager's queue with an empty block and drain whatever that work posted to main with `runDue`. Every test that checks exact notification counts, such as `kComicsDidReloadNotification` and `kNewsDidReloadNotification` or the number of news requests, relies on that fixed window being long enough for every transfer to land. Nothing in the helper actually waits for network work. It only hopes the work is done.

The cause is that the helper has no way to know when in-flight transfers are done, so it guesses with time. The other test files are moving the same way. The image and notice tests replace `delaySeconds` on server responses with a gate the test opens itself, and the notice test picks up `kit::testing::runUntil` from the shared test support. That suggests the shared support is the natural home for a call that waits until background transfers have finished. I'll use `kit::testing::settleBackgroundWork()`, which returns whether it managed to settle, and wrap it in `ASSERT_TRUE` so a hang shows up as a clear failure rather than as a wrong count later. Making the existing time window longer would only push the flakiness further out and slow every run, so I'm not doing that.

The order inside `settle` matters. First the background work ends. Then `feedQueue()->sync` makes sure anything the finished transfers handed to the feed queue has run. Last, `runUntil` on `runDue` drains what that queue posted to main. Because the helper now uses `ASSERT_TRUE`, it has to stay a void function, which it already is. A failed assert returns from `settle` only, not from the test, so a caller that goes on to check counts may report extra failures. That is acceptable, since the first failure names the real cause. The `realSeconds` parameter goes away, so the call sites in `BadDocumentsAndFailedTransfersHaveClearOutcomes`, `ASnapshotWithoutComicsIsMergedOnceAndTheNetworkStillAs…` and `CallsWhileTheSnapshotMergesDoNothing` become plain `settle()`.

One edge case needs a look. In `CallsWhileTheSnapshotMergesDoNothing` the snapshot merge is held back by a condition variable. The settle only comes after `cv.notify_all()` and the wait for the news notification, so no held work should still be pending at that point. Unrelated to the timing fix, I'm also renaming `m_keepContext` to `m_keep_context` to match the snake-case members the other fixtures use, such as `m_gates_mutex`.

What the tests should pin down stays the same: the exact counts of the comics and news notifications after each `getData`, a single request to `/mobile-xml-news.php`, and the reloaded-cache flag. The difference is that those counts are now read only after all work has truly stopped, so a late notification that shouldn't happen still gets counted rather than arriving after the check.